The batch grader gives no hint about which sheets, or which parts of a sheet, a person should check by hand. Every read is reported with the same confidence. A doubtful ID column or a tilted row looks just like a clean one. I want the grader to point out doubtful items and to show what a second, independent reading found. That should appear in the CSV, in a separate file with one line per doubtful item, given as --review FILE, and optionally as a picture per doubtful sheet, given as --review-images DIR. The picture should show the doubtful regions cut from the scan. The goal is that a person checks only what needs checking.

Right now main builds a plain QCoreApplication, because only the image codec plugins are needed. It computes the annotated paths, checks them and the --csv and --results files with OutputClash, and creates annotateDir. It then opens the CSV and results writers and runs RunBatch, which hands each SheetOutcome to a callback that appends rows. Nothing in that flow knows about a review file or review pictures. The grading side, meaning GradeSheetFile and the outcome's review data, has to gain them. main's job is to wire the new outputs in.

The review pictures need text drawn on them to show both readings. Text rendering needs fonts, and fonts need a QGuiApplication. A bare QCoreApplication is not enough. I don't want to pay for GUI initialisation, or demand a display, when no pictures are requested. So I pick the application type at run time and hold it through a unique_ptr<QCoreApplication>. When --review-images is given and QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application, so a headless machine still works. A value the user has already set is left alone. The other option, always building a QGuiApplication, would make every run depend on a platform plugin for no benefit.

ReviewImagePaths(pages, reviewImagesDir) gives one path per page. It probably returns empty strings, or an empty vector, when the option is absent. Those paths have to go through the same clash check as the annotated sheets, so a picture cannot overwrite an input or another output. I fold the non-empty ones into a combined outputs list passed to OutputClash. OutputClash itself gains --review among the named files. The directory creation becomes a loop over annotateDir and reviewImagesDir, skipping empty ones, so each failure still reports which directory could not be created.

The review file is opened through OpenOutput alongside the other two, so a failure to open it still stops the run with UsageError before any grading happens. It gets ReviewHeader at the start. The callback appends ReviewLines for every outcome, including refused ones. That should be harmless if a refused outcome carries no review items, though I should confirm that. At the end it is committed in the same loop as csv and results, so its write failure also affects the exit code. RunBatch now takes reviewImages and forwards reviewImages[i] into GradeSheetFile, guarded by a size check like the one for annotated.

Edge cases to keep in mind: running without either new option must behave as before, with the same application type and no extra directories. Pointing --review at an image name, or at the same file as --csv, must be refused with nothing written. A review picture path colliding with an annotated path must also be caught by the combined list.

Tests should cover several things. --review writes its header plus one line per doubtful item. The CSV keeps a consistent column count for graded and refused rows, now that the review columns are added. A clash between the review file and another output produces "nothing written". --review-images works with no display available and creates the directory. A run without the new options produces the same outputs as before.